Opening or saving a configuration at an unusual path misbehaves. Opening a FIFO hangs the program, and opening a device node reads from the device. Saving over a FIFO or device node quietly replaces it with a regular file and reports success. Saving an existing writable file in a folder the user cannot write to fails outright. Only regular files should be read or replaced, links to them should keep working, and a writable file in a read-only folder should still save.

Today `readOvsFile` opens the path with a plain QFile and reads up to `kLargestFile` bytes. A FIFO with no writer blocks inside that open, and a device gets read. `writeOvsFile` hands the path straight to QSaveFile, which renames its temporary file over the target. That rename swaps a FIFO or device node for a regular file and still returns true. It also needs a temporary file beside the target, so a read-only folder makes the save fail even when the file itself is writable. I check the type of the path before opening it. Because the path can change between that check and the open, I open with O_NONBLOCK and O_NOCTTY and let fstat have the final say. I put this in a shared helper, `readRegularFile`, since the JSON import reads user paths the same way. For saving, `isReplaceableFile` accepts only a missing path or a regular file, following links.

I turn on `setDirectWriteFallback` so the read-only-folder case writes in place. A write cut short then leaves a shortened file, and its checksum rejects it on the next open. Tests cover several cases: a FIFO, a device node and links to each; a folder; a dangling link; and a link to a regular file, which must load and save while the link survives. A writable file in a read-only folder must save.